The playback controller's state can be written from outside, so the window and tests change the play mode, titles and the FM batch behind its back. Its timers are started and stopped elsewhere too. A click or tick that lands while a song is still starting is simply lost. When the server is unreachable, nothing actually tries again after the back-off. After double-clicking a playlist song, a download or like still describes the previous song.

The controller should own its state and timers, and run mid-start requests once the start ends. It should retry what failed, describe the playing song, and stop cleanly at shutdown.

Right now `PlaybackController` hands out a mutable `state()`, so anyone can poke `playMode`, the title or the FM batch directly. The tests do it too: `StartFmSongs` writes `playMode` instead of pressing the FM button. During a song start, a `FlagGuard` raises `starting_`, because the service pumps events while it waits and timers can fire mid-start. That flag can only tell a tick or click that it came at a bad moment. What arrives then is dropped rather than done later. Server back-off is tracked as `retryDelayMs_` plus `retryAt_` against `tickCount()`, and `waitingForServer()` only answers "not yet". Nothing fires when the pause ends. The pauses themselves are fixed constants of 1000 and 30000 ms.

I want the controller to be the only writer of its state and the only one who starts and stops its timers. So the mutable `state()` goes. The things outsiders legitimately need become operations: `setPlayMode`, `forgetFmBatch` after a login, `setTitle` for a download, and `stopTickers` at shutdown. The three timers become `Ticker`s in `PlaybackHooks`, and each one defaults to an idle ticker so a bare controller still works. The window wraps its `QTimer`s in a small adapter that holds a `QPointer`, so a destroyed timer is not touched. Tests get `FakeTicker`s whose `interval` they can read, which replaces the view-side interval fields. The retry periods move into `PlaybackPeriods` in the hooks instead of file-level constants.

In place of the bool I'll use a `StartGate`. A routine that may start a song calls `admit` with a wish, and it runs now or when the running start ends. I could keep the flag and just drop re-entrant calls, but that loses the user's click. The gate also remembers what is running, so `waitForServer` can record `gate_.current()` as the thing to retry. It then starts the retry ticker with the doubled delay, capped at `longestRetryMs`. `retryTick` stops that ticker, takes the stored wish, clears it and runs it if there is one. Whatever the user asks for next replaces a pending retry. `retryDelayMs_` becomes an `int` to match the periods.

There are edge cases to handle. When `replaceStream` finds the server unreachable, it should switch the announced state to Stopped unless that is already the state, so the pause button doesn't lie. At shutdown, `stopTickers` sets `stopped_`, and after that nothing may start, not even a start already on the stack when the device is released. A retry tick with no stored wish does nothing. The `takeSongFields` parameter of `startSong` goes away. A song that starts always takes its like, name, artists and album fields, so a double-clicked playlist song is what a later download or like describes. `loadRandomSquarePlaylist` should report whether it loaded anything, so callers can tell an empty square or a missing server from success. The controller now takes a non-const `PlaylistSource&`, probably because loading changes it. I still need to check what in that interface actually mutates.

Beyond the controller, the window's hook builder needs the face's progress and auto-play timers, a new retry timer and the periods. Any place that wrote controller state directly has to move to the new operations, and I need to search for those.

The tests should pin several things down. The first play starts the progress ticker at 100 and the auto-play ticker at 1000. Progress ticks adjust the progress ticker's interval. After double-clicking a playlist song, `likeSongId`, `currentName`, `currentArtists` and `currentAlbum` belong to that song. An unreachable server starts the retry ticker with doubling delays up to the longest, and a retry tick re-runs the failed request. A click that arrives mid-start runs after that start ends, not never. After `stopTickers`, nothing starts.